Callers of the Firebird wrapper keep repeating the same boilerplate. To read without writing they build parameters, clear the write flag and the table reservations, then start and commit a transaction by hand, and a throw in between leaves it open. Running a block as one unit on a transaction they own needs its own guard each time. Reading many rows by field name means looking the name up again on every row, so callers fall back on brittle positional indices. I want the wrapper to cover these three needs directly.

Today `TransactionGuard` exists, but every caller that owns a transaction wires it up by hand. Read-only work is written out each time. The report code copies the caller's parameters, sets `escritura` to false, clears `reservarEscritura`, then calls start and commit. The installer's `revisaForma` builds a read-only `Transaction` and commits it, but if `DiferenciasDeForma` throws, nothing commits. On the field side, `Query::campo(const QString&)` searches by name on each call, so loops over many rows pay for that search every time, and code like `ArticuloDe` uses magic indices instead.

I'll add a template `EnTransaccion(t, cuerpo)` that builds a `TransactionGuard`, runs the body, commits, and passes back its result. An `if constexpr` on `std::is_void_v` handles bodies that return nothing, so `<type_traits>` has to be included. I'm keeping it apart from the session's shared transactions, whose units go through `comun::UnidadTrabajo`.

For reads I'll add `TransaccionLectura`, a non-copyable RAII type. Its constructor forces read-only mode with no reservations and starts the transaction. Its destructor commits only if the transaction is still active and swallows any exception, since a read-only commit only frees server resources; if the link is gone, the `Transaction` destructor rolls back. For fields I'll split out `indiceCampo`, which throws when the name is missing and prefers an alias over a column name, and add `indicesCampos` for several names at once. `campo(nombre)` then delegates to `indiceCampo`. Callers such as the report code and the installer switch over. Tests should cover:
- a throw inside `EnTransaccion` rolls back,
- a void body commits,
- `TransaccionLectura` ignores write flags,
- `indiceCampo` throws on an unknown name.